The preferences tests leave several stored-data behaviours unchecked. Nothing pins the column order of the default BIC peak fields, or how a version-one GUI layout record is read. Nothing checks which evaluation method the BIC settings resolve to, how reference calibrants compare, or how the calibrant file loads when it is missing or holds version-one records. The record-comparison helper is also private to this one test file. I want these behaviours covered so that a refactor of the readers cannot quietly change what users' old files turn into, and I want the shared helper usable from other test files.

The test file has two things to change. It checks that every query without a file gives its default, and that every query gives the plain record for a file it cannot read. A separate test checks that storing the autotune dialog writes the record without completing its tune-mix file. It also defines `Same` locally, because GUILayoutPrefs has no operator== and has to be compared through its `Fields`. The other new test files need the same comparison. So I move `Same` into the shared serial-support header, next to `BytesOf`. That header then includes the preference records and `<type_traits>`. `ReadFrom` leaves the header; I probably need to confirm nothing else still calls it.

The autotune store check belongs beside the query that completes the tune-mix. I fold it into the defaults test and rename that test so it says both halves. The query fills `TuneMixFile` with `DefaultTuneMix()`, while the stored bytes are `U32(1)` followed by the plain `AutotuneDlgPrefs()`. Keeping the two together shows the asymmetry in one place. I also pin the default BIC peak fields as the types 0, 2, 1, 3 in that order. Comparing against `GenBICPrefs()` alone would let a reordering of the default go unnoticed.

For GUILayoutPrefs, the worry is the upgrade from version one. I build a version-one byte stream by hand, with every flag false and a 7 in the integer slot. I read it into a record whose FlagC and FlagD are first set to false, so the test cannot pass just because the constructor already set them. Then I compare the record's bytes when written back out. The expected result is a version-two layout in which the two flags the old format lacks come out true. Comparing bytes avoids the missing operator== and also fixes the field order of the newer version.

For GenBICPrefs::QEvalMethod there are three cases. An empty `EvalMethodName` gives `DefaultSpectrumEvalMethod()`. A name saved through `SaveSpectrumEvalMethod` gives back exactly the stored curve evaluations. A name with no file throws std::runtime_error with "Unable to open evaluation method file." I use ThrowsMessage so the exact text is pinned, since callers may show it to users.

RefCal equality is fuzzy, so I test its edges. Each of the three numbers may differ by 1e-6 in either direction and still compare equal, while 2e-6 in any one of them makes it unequal. The name comparison is case-sensitive, so "Cs" and "cs" differ. A NaN value makes a calibrant unequal even to itself. That follows from the tolerance comparison and is worth fixing so nobody mistakes it for a bug in a later refactor.

LoadReferenceCalibrants gives an empty list when there is no file. I then write a file under Calibration/RefCals.cal by hand: file version 1, a count of 2, one version-one record, and one current record made with `BytesOf`. The version-one record has an empty name, the values 195.0877 and 0.5, and no third parameter. The test expects it to load with 100000.0 as that third parameter, and the current record to come back unchanged, in order. These tests need the EvalMethods and RefCals headers and `<cmath>` for NaN. They also need `<sstream>` for the hand-built stream, and the ElementsAre and ThrowsMessage matchers.